The version check downloads the whole answer from the version host, however long it is. A server that sends a huge or never-ending reply makes the check read without end. The check should stop early and report such an answer as invalid, since a real version document is small.

Right now checkForNewVersion hands httpGet's whole body to readVersionDocument. httpGet appends every piece curl delivers, so only the time limits stop a long download. A version document is a few hundred bytes, so anything much larger is not one. I'll give HttpLimits a byte cap, defaulting to no limit so other callers keep their behaviour. httpGet gets an optional tooLong out-flag and returns empty text when the cap is hit. The version check clamps the caller's cap to a 64 KiB constant. It returns Invalid when tooLong is set, because empty text alone would read as Unreachable.

The write callback has to refuse the piece that would pass the cap and return 0 to end the transfer. That way we never keep reading to the end of a stream. The check must be written as maxBytes minus bytes.size(), not a sum, so it cannot overflow at SIZE_MAX. Tests should cover two cases. A body over the limit from a server that holds the connection open must come back Invalid. A document just under the limit must still read as Newer.